The game still cannot really start. Start-up, the main-loop mode, the quit path and the whole display service (window sizes, pixel format, working surface and its lock, smooth and full-screen settings, flip time, window handle) are only placeholders that echo the configuration and return null surfaces. Nothing opens a window or runs a frame. I want real start-up, frame and shut-down handling and a real display service. The modules they call but which are not written yet (interpreter, subjects, inventory, save, sound, cinematics) must still link and behave harmlessly, so the program runs from the configuration into its first mode.

Today this file holds the placeholder definitions for everything the kernel calls but nobody has written. A small anonymous PendingState keeps smooth, loop and full_screen. KelMain_Quit calls AppExit(0). KelMain_GetLoop and KelMain_SetLoop read and swap the stored loop mode. The KelDisplay getters hand back KelConfig_ScreenWidth, KelConfig_ScreenHeight and KelConfig_PixelFormat. KelDisplay_GetWorkingSurface returns nullptr, and the lock, copy and window-handle functions do nothing. KelMain_ProgramDir and KelMain_MenuReturnMode are defined here too. Every one of them logs through PENDING_ONCE the first time it is reached.

The start-up, frame and shut-down callbacks are about to become a real source file, and the display service a real module with its own header declaring the window sizes, pixel formats, smooth flag, flip time, window handle and working surface. Once those exist, every KelMain_* and KelDisplay_* definition here becomes a duplicate symbol. So all of them go, along with PendingState, KelMain_ProgramDir and the includes of game/display.h, game/main.h and framework/app.h, which were only needed for them. The new start-up code fills KelMain_ProgramDir from argument 0, so the real definition probably belongs with the main module. I still need to check that main.h declares it, that KelMain_Quit keeps its [[noreturn]], and that KelMain_SetLoop and KelMain_MenuReturnMode are defined somewhere. I also need to confirm the new display module covers IsActive, SetFullScreen and CopyScreen, which I am deleting here as well.

The pending header should not keep its own copies of these declarations. Instead it includes game/display.h and game/main.h, so existing users of the pending header keep compiling and there is only one declaration of each function. I prefer that to keeping stubs under a switch: the display is real now, and two sources of truth for the screen size would drift apart.

In the other direction, the start-up and frame code calls several things nobody has written. These are Interp_Init and Interp_Close, the MainInit and MainClose pairs of subjects, inventory, sound and cinematics, KelSave_SetGameNumber, KelSujet_ReloadSprBank, KelInventaire_SetLayout and KelSound_Update. The keyboard handling also reads the KelHnm_PlayerRunning flag. These get declarations in the pending header and empty PENDING_ONCE bodies here. The flag is zero alongside KelHnm_Starting, so nothing believes a movie is playing.

The return values need care. KelHnm_Continue answers false, so a cinematics-mode step ends at once instead of waiting for a player that does not exist. KelSound_Update runs on every frame, but PENDING_ONCE keeps it from flooding the log. Only KelHnm_Stop, KelHnm_StopIfPlaying, KelHnm_Starting and KelHnm_UseStream were here before. The init/close pairs must tolerate being called in any order, and as empty bodies they do.

A test should pin down that the program links with exactly one definition of each KelDisplay_* and KelMain_* symbol. Start-up should reach its first main-loop mode with these stubs in place. KelHnm_Continue should return false and KelHnm_PlayerRunning should start at zero. Each pending name should appear in the log only once, however many frames run.